SafeArrayCreate, SafeArrayCreateVector and SafeArrayRedim reject sizes that overflow the address space, but they still accept a data block of 4 GiB or more on a 64-bit build. Automation describes sizes in 32-bit ULONGs, so such an array cannot be described to a caller. These sizes should be refused up front, with NULL or E_OUTOFMEMORY, before anything is allocated. A refused Redim should leave the array unchanged.

Today CheckedCount multiplies the dimension counts and then multiplies by the element size, and it returns false only on size_t overflow. On a 64-bit build, 2^16 × 2^14 four-byte elements come to exactly 4 GiB. That passes the check, and the heap is asked for it. Automation counts elements, element size and the BSTR and stream forms of a byte array in 32-bit ULONGs, so the size cannot be described to a caller even if the allocation succeeds. The fix is to add one condition after the final multiplication: bytes greater than UINT32_MAX also fail. Because Create, CreateVector and Redim probably all go through CheckedCount, they all give their existing refusal code. I also need to rewrite the header comment so it states the 4 GiB − 1 limit and why it exists.

The test should pin down the exact boundary. A VT_I4 array of {0x10000, 0x4000} and a VT_R8 vector of 0x20000000 are each exactly 4 GiB, so both must give NULL. I can't create the largest allowed size in a test, because it would allocate 4 GiB. Instead I create a {0x10000, 1} array and try to Redim the last dimension to 0x4000. That call must return E_OUTOFMEMORY, and ExpectUnchanged must confirm that the bounds and pvData are untouched.